The shared benchmark option parser is tied to one benchmark. Its help text always says it times protect and restore against cat. Its `--child` option accepts only "protect" or "restore". A second benchmark that wants the same command line (size, runs, dir, memory sizes, skipping timing or memory) cannot describe itself or start children for its own operations without copying the parser. Each benchmark should be able to give its own description and its own set of child operations. The existing benchmark should behave as it does today.

Today `parseBenchOptions` hard-codes two things that belong to the protect/restore benchmark. The first is the application description passed to `QCommandLineParser`. The second is the child check: the value name "protect|restore" in the help, the comparison against the two literal modes, and the error "--child takes protect or restore". Everything else in the parser is generic, and other benchmarks now need it. This fits with the shared helpers moving into support code, such as `runOperationChild`, which launches this program with `--child MODE`.

I plan to put the description and the accepted child modes into `BenchOptions` itself. Each has a default that matches today's text and the {protect, restore} list, and a caller sets them before it calls the parser. I prefer this to adding more parameters or an overload, because the options struct is already passed in and every existing call keeps compiling with the same behaviour. The help value name and the error message both come from joining `childModes` with '|', so the two stay consistent. The validation becomes a `contains` check.

One edge case is an empty `childModes` list. Then `--child` is declared with an empty value name, so Qt treats it as a flag that takes no value, the mode stays empty, and the check that would print "--child takes " never runs. That is acceptable for benchmarks that spawn no children. A test should pin three things. A custom mode list accepts its own mode and rejects "protect". The error message lists the modes. The defaults still accept protect and restore, and they still need one FILE and a `--dir`.